The test suites all share a single process-wide engine reached through test_engine(). Whatever one test does to it, such as switching exact matching on or leaving pages in the shared cache, leaks into the next test unless someone remembers to undo it. The NDX fixture does this by hand in TearDown and in individual loops. That hand cleanup is fragile, and it makes test order matter. Each test should work against an engine of its own that lives and dies with the fixture, so tests are isolated and need no manual cleanup of engine-wide state.

Today every NDX test reaches the engine through test_engine(). It calls dbf_create, ndx_create, dbf_open and dbf_set_exact on that object. Because the object is shared across the whole test binary, the NdxTest fixture has to put it back in order in TearDown: it resets dbf_set_exact to false and calls drop_shared_cache(). Some tests, such as the delete-every-entry and damaged-index loops, also drop the cache by hand between iterations. Any setting a test forgets to restore carries into later tests. Isolation depends on discipline, not on structure.

The root cause is that the engine's lifetime is not tied to the test. The cleaner fix is a per-fixture engine, engine_, owned by the scratch-directory base fixture, which the other fixtures here (ExprAlloc, ExprTable, FileSystemSeam) already derive from. Once engine_ exists there, each test gets a fresh engine, and destroying it at teardown throws away the exact flag and the shared cache together. I could instead keep test_engine() and add more reset calls in a common TearDown. But that is the same fragile pattern in a bigger form: every new piece of engine state would need its own reset line.

For this file the work is mechanical. Every call that passes test_engine() now passes engine_. That covers the exact-flag toggles in the seek test, the index creation in the slot and late-index tests, the date-key table, the key-expression loop, and the wrong-typed-key test. The fixture's TearDown drops its two reset lines and keeps closing t_ and chaining to ScratchDir::TearDown. The drop_shared_cache() calls inside loops in the other NDX file stay, pointed at engine_. Those loops reuse one engine across iterations within a single test, so clearing the cache between rounds is probably still needed.

Helpers that used to reach for the global implicitly need the engine handed to them. outcome() in the expression helpers now takes an Engine&, and first_field_texts takes it too. catch_error seems to gain an overload that takes the engine, so errors raised in that engine are caught there. I still need to check whether the plain catch_error(lambda) form used throughout this file works without an engine argument. It probably relies on a default or on the fixture, and that needs a look before assuming it routes errors correctly. FilesInPlace likewise now installs its file system on engine_.

Edge cases follow from the new lifetime. t_ must be closed before engine_ is destroyed, since the table belongs to that engine. TearDown closes t_ first and then calls the base TearDown, so the order depends on where the base class destroys engine_. That needs a look. The seek test flips exact matching per case and finally sets it false for the past-the-end check. With a fresh engine per test, that last set is no longer needed for cleanup, but it still sets up the final assertion, so it stays.

No new assertions are required. The existing suites should pass unchanged and in any order. A useful extra check is that exact matching is off at the start of a test even when an earlier test left it on. Running the NDX tests shuffled or repeated would show whether any hidden state still crosses between tests.